The PNG encoder's deflate settings allow only a zlib level, strategy and memory level. zlib's finer match settings, such as nice length, lazy matching and chain length, cannot be set. Some image kinds would compress noticeably smaller at the same or lower CPU cost if those settings could be chosen per encoder configuration. The default should still keep each level's own behaviour.

Today DeflateOptions holds only level, strategy and memLevel, plus the trial and strip sizes and the worker count. StripDeflater::restart resets the stream and calls deflateParams with the level and strategy, so every strip runs on zlib's per-level match table. Measurements suggest level 7 with nice length 258 and shorter lazy matches beats plain level 7 on screen and gradient content. For palette images, level 7 with a long chain comes close to level 9 in size and is faster than level 8. I could only get that through deflateTune, so I'm adding a small tuning struct inside DeflateOptions rather than more flat fields, with one comment per zlib parameter.

When all four values are zero, the level's own settings stay in force and deflateTune is skipped. restart has to call deflateTune after deflateParams each time, because deflateParams on a level change reloads the table. A test should check that zero tuning gives byte-identical output to before, and that a nonzero tuning changes the output and still inflates correctly.